Right now the password helpers only say yes or no with a bool. The caller in GetPassword has to turn each false into the right CliError and message. The reading code should report its own failures directly. Then any caller gets the same refusal or usage error with the same wording, and none of them can forget to check the result.

At present ReadPasswordFile returns false when the first line is too long (tooLong, or more than kMaxPasswordLine bytes), after wiping out. PromptPassword returns false when /dev/tty won't open or tcgetattr fails. GetPassword then maps the first case to CliError::Refusal and the second to CliError::Usage, each with its own message. The meaning of a failure lives in one file and the message lives in another. I'd rather have both helpers return void and throw those same errors, with the same text, from the point where the failure is found. That way each failure is described in one place. Keeping the bool and just moving the strings would still leave every caller needing to branch.

Password.cpp then needs cli/CliError.h. In PromptPassword I'm merging the two early exits into one condition. I have to close the fd only when it is non-negative, and the wipe before the length refusal must stay. The header declarations probably need the new void signatures too. Tests should check that an over-long file raises Refusal with the length message and that out is wiped. With no terminal, the test should expect Usage with the --password-file hint. The blank-password refusal in GetPassword stays unchanged.